When a model is read by other models, each reader's scope registers that model's columns. Today those columns are first copied out of the model's resolved schema into a separate list of name and type pairs, with untyped columns filled in as UNKNOWN. A generated model can have millions of columns, so this duplicates the whole schema in memory and costs time on every model that is read. Readers should see the resolved schema's columns in place, with no copy, and lookups, equality and column listings should behave exactly as they do now.

Today the relation-to-columns map stores each run's columns as a shared_ptr to a ColumnItems vector. insert_columns shares that vector when the relation holds no dot, is new, and its names are distinct. Otherwise, unless the relation's only run is that same list, it calls insert_or_assign for each column. The sharing avoids a second copy inside the map, but the vector itself is built by registered_model_columns, which walks the ResolvedSchema and emplaces every name and type, with UNKNOWN for untyped columns. So each model's schema lives twice: once resolved, and once as the memoised reader list. That copy is what I want to remove.

I'll make the run hold a ColumnList. A ColumnList wraps either a shared ColumnItems, or a shared ColumnSource that answers size() and at(i) as ScopeColumn, which is a name view plus a type pointer. ReaderColumns then becomes a ColumnSource over the schema, and at() returns a pointer into the resolved column's type, or to shared_unknown_type(). I'm not keeping the vector and filling it lazily because that would still copy. I'm not exposing ResolvedSchema to the typing layer either, since the map only needs indexed, ordered access. An interface keeps that boundary.

Most of this file's work is in the iteration. Everything that ranged over *run.columns moves to any_of with a visitor that returns true to stop early. That covers visit_relation, first_with_column, append_columns_of, has_relation, entries and distinct_names. Indexed access goes through at(i), and the pairwise check in distinct_names compares at(i).name. Equality on pairs becomes an explicit check that the names match and the types compare equal through their pointers, both in operator== and in insert_or_assign's "unchanged" test. Identity checks that compared shared_ptrs use same_as, which compares both handles. I'll also add same_columns for value comparison.

The name index needs care. It currently stores const ColumnItem* into the vectors. A source hands out ScopeColumn values, not stable items, so I'll store a pair of run index and position. first_with_column then resolves that pair through runs_[run].columns.at(at). Those indices hold as long as runs keep their order. The index is rebuilt through changed() after edits, though I should confirm that still happens everywhere.

own() is the copy-on-write path. A run that is not owned, or whose list is shared, has to become a private ColumnItems before a type can be replaced in place. For a source-backed run, items() is null, so use_count() is zero. That is why the check must keep the !run.owned branch first, and then copy via ColumnList::copy(). Newly created runs in insert_or_assign still pass a ColumnItems pointer, now converted explicitly. Outside this file, TypeContext::add_model_columns takes a ColumnList. memo_columns aliases the memo as a ColumnSource. ReaderColumns gets a hand-written operator== that short-circuits when the schema pointer matches but otherwise compares names and types, so memo early-cutoff stays value-based. A null schema, as at a cycle's start, must report size zero, and empty lists still return early in insert_columns.

Tests should check a few things. Registering a model's columns from its schema gives the same find, first_with_column, append_columns_of and entries results as the old copied list, including UNKNOWN for untyped columns. Reassigning a type on a source-backed run copies it and leaves the schema untouched. Two ReaderColumns over distinct but equal schemas compare equal. The name-index path, once enough scans have passed, still returns the first match. Reading the same model twice is recognised through same_as and adds nothing.